In clsGRAVIK, ColoraPipeLenght and SavePipeLenght both begin with the same steps to find a pipe line on the base layer. Each checks that the layer is bound, makes it current, redraws it, seeks the "E" entity by line code and checks Found. The two copies can drift apart. I want that lookup to live in one place, so both methods locate a pipe line the same way while keeping their current results. Bugs in the lookup should be fixed once.

Today ColoraPipeLenght and SavePipeLenght each open with the same block on *schema. It returns false unless the base layer is bound, sets oLayerBase as the current layer, calls RedrawLayer, seeks the entity keyed by entity_fields::key("E", LineCode), and returns false when Found() is false. Only then do they differ: one colours the entity with oColSelected when Colora is non-zero, the other writes the length into the "TEXT" field. I will pull the shared part into a helper in the file's anonymous namespace, next to the existing bound() helper. It takes the engine and the code and reports whether the line was found. Making it a free function on grvocx::Grvocx matches how bound() is written and keeps the class interface unchanged. A private member would work too, but it would touch the header for no gain.

The order of calls must stay exactly the same, including the redraw before the seek, because callers may rely on the entity becoming current as a side effect. The helper has to name the layer as clsGRAVIK::oLayerBase, since it is outside the class. Both methods must still return false for an unbound layer and for a missing line, and true otherwise. Other methods in the class, such as RicercaEntity or ruotaOggettoArrow, may contain similar seek code and probably deserve a look, but I'm leaving them alone. A test should cover an unbound base layer, an unknown line code, and a known code, checking the colour change or the TEXT value in each case.